The welcome text on the start window is a disabled, read-only text box. It still looks like an edit control to screen readers and can pick up focus or mouse input. It should be plain static text that reads the same lines, takes neither focus nor mouse, and keeps exactly the look it has now.

Today edStartText is a QTextEdit. TStartForm gives it a palette that keeps the disabled text readable, turns off the vertical scroll bar and sets the document margin to 3. I want a dedicated widget, StartText in app/StartText.h, that owns that drawing and behaviour: read-only static text for accessibility, no focus, no mouse. I prefer that to tweaking QTextEdit flags further, because the edit semantics never fully go away. The scroll-bar and margin setup moves out of TStartForm into the widget, and the palette line probably stays. StartText still has to offer toPlainText and accessibleName, since the tests read both.

In this class-run test, textsShown looks up edStartText by type, so the lookup becomes findChild<StartText *> and the QTextEdit include goes. The language-page and start-window tests need the same switch. A new test should check that the pixels match the old box for short lines, lines wrapped at the box's width, and more lines than fit. It should also check the accessible role and text, that focus is refused, and that mouse events are ignored.